The world map's cards and stars misreport locations the player never actually finished. A location opened by the developers' unlock key, or one skipped in an older profile, counts as completed. Its card then reads "Your time: 00:00" instead of the level's expert time. If its padded score of 0 meets a scores entry that asks for 0, it also gets a rank. Separately, a location with no rank at all has its card claim the gamer rank. Only locations the player really finished should show their own time and a rank, and the card's rank text should match the button's star.

Today `buildLocationInfos` sets `info.Completed` from `ProfileKeyMaxUnlockedLevelIndex` alone. When a location is completed it takes `times[i]`, or 0 past the end of the list. When it is not, it takes the table's target time. `rankOf` gives `RankNone` up front when the index is past the end of the scores list or there is no level scores table; otherwise it asks the table. `fillHint` labels the time "Your time" whenever `Completed` is set. For the rank it prints the expert text for `RankExpert` and the gamer text for everything else, `RankNone` included.

There are two causes. First, "completed" means "at or below the highest unlocked index", and the unlock key or an old profile can raise that index without the player finishing anything. Second, the profile's score and time lists are padded with zeros up to the last location finished, so an index inside the list proves nothing. A padded 0 in `scores` can still satisfy an entry whose Score is 0, and the location comes out ranked. The fallback in the hint's rank text is a third, smaller bug. It shows up on locations whose score is below the level's Score, which the existing hint test currently expects to say gamer.

I want one notion of "finished": a score above 0 or a time above 0 recorded at that index. I can't rely on the score alone, because a lost mini-game records a time with a score of 0 and is still finished. Its card should show the player's time, just without a rank. Using only the list length is the current bug, and unlock status is the other one. I'll put this in a file-local `isLocationFinished` helper. `GMapLocationInfo` gets a `Finished` flag and a `hasOwnTime()` that requires both `Completed` and `Finished`. `rankOf` then returns `RankNone` up front for unfinished locations, whatever the table entry asks. That means `rankOf` needs the times list as well, and `refreshLocationButtons` has to parse `ProfileKeyTimes`, which it doesn't do now. Otherwise the button's star and the card would disagree. The header declaration of `rankOf` changes to match.

Both the time value in `buildLocationInfos` and the "Your time"/"Expert time" label in `fillHint` should switch from `Completed` to `hasOwnTime()`. An opened but unfinished location then shows the target time, just like the next locked one. The rank text maps expert to the expert string and gamer to the gamer string. Anything else, meaning no star, gets an empty string.

Edge cases to keep in mind: an index beyond both lists is unfinished; an index inside the lists with zeros in both is unfinished; and a time without a score is finished. A location that is finished but not completed can't show its own time, because `hasOwnTime` requires both flags. That keeps the held-back wording from before intact.

For tests, I'll adjust the hint test so the locations below the level's Score expect empty rank text, and I'll add a check that a genuinely gamer-ranked location still says gamer. A new case table should open every location as if by the unlock key, with scores "250;150;0;0" and times "65000;61000;0;120000". It should pin down several cases, checking in each the card's time and rank text and the button's star. A finished expert location shows its own time and a gold star. Two unfinished locations show the expert time and no star: one with zero-padded entries, one past the lists. An unfinished location whose entry asks a score of 0 also shows no star. Finally, a lost location with a time and a score of 0 shows its own time and no rank.